The basis search in the calc layer writes its own error lines, such as the too-many-components and impossible-projection messages, straight to an output stream. That ties a pure calculation to I/O. It is also why it takes a mutable phase table and a streams/unit argument it otherwise has no use for. Callers should get those texts back in the returned status and decide where to print them. The search should take the phase table read-only, so it can be used and tested without any stream plumbing.

Right now chooseBasis takes io::Streams and a messages unit that defaults to 6. It writes a line in two failure cases before returning a Stop status. The first is when a used element would push the component count past kC; it writes " TOO MANY COMPONENTS: AT MOST …". The second is when the backtracking search runs out of positions, either because j drops below 0 or because inversions exceed kMaxInversions, or when restore(j) fails. Both of those paths write "IMPOSSIBLE PROJECTION! SEE USER MANUAL  ". The phase table is taken by non-const reference, although as far as I can tell the search only reads it. That still needs a check against the Search struct.

core::Status already carries a message field. I'll put the exact texts into it and keep the same Stop reason strings and the same value (the element symbol) for the too-many-components case. The two impossible-projection paths are identical, so a small helper in the anonymous namespace builds that status once and keeps the text from drifting. The message text has to stay character-for-character, spacing included, because users and the manual see it. I'm not adding an optional stream parameter, because that would keep calc coupled to io. The io include also goes from the header, and the header comment changes to say the text is the status's message.

Every caller now has to write s.message lines itself. The test helper basisOf will write them to unit 6, and the app-side callers need the same treatment. The signature loses streams and messages, so call sites must be updated. Tests should check that the impossible-projection case returns Stop with that exact message line, and that the too-many-components case keeps its value and message. Successful runs should leave the message empty.